When a status device is unregistered, the down event the library sends during its own unregister call can reach Java tagged with the device's id or with the empty id, depending on how fast the dispatcher runs. That event should always arrive as an orphan with the empty id, so listeners see one consistent result.

Today the status module's unregisterDevice hands unregisterRemote a lambda that calls api().unregister on the ProtStatusHandle. The shared helper runs that library call first and only afterwards removes the handle from the handle map and erases its id from the queue, so its queued events become orphans. An event the library sends during unregister therefore keeps the id if the dispatcher delivers it before the erase, and becomes an orphan if it is still queued at that point. That is a timing race.

The helper is shared by other modules, so I don't want to move the erase ahead of the library call for everyone. Scope and the fake module probably depend on seeing the id on that event. An explicit order parameter on unregisterRemote lets each caller choose. Status and ParDB take kForgetFirst, and scope and fake keep the current order with kLibraryFirst. The failure path is unchanged: no handle means false and no call. A test should check that a down event emitted from inside unregister always arrives with the empty id.